When one filter instance is copied onto another, the copy still takes a whole-struct image of the source and then puts back the fields that must stay its own. Because of this, every field added to the instance is copied over by default, even when it belongs to an open panel, to the evaluation, or to the layer list's row cache. The layer list's cached row position is already carried over from the source today. Copying should state exactly what a copy takes and what it keeps, so that state belonging to another instance never leaks into it.

Right now `QXCopy` saves the copy's own panel state: `panelFuncs`, `panel`, the `ctl` and `ctlOn` arrays, `surfNames` and `surfColors`. It then drops the copy's evaluation and frees its entries, assigns `*to = *from`, and restores what it saved. After that it fixes up a few pointers. `program` becomes null, `entries` and `entryCount` come from the fresh `CopyEntries` result, `curLayer` is located again by row in the copied stack, and `rowLayer` becomes null. Everything else arrives from the source, whether or not it should.

That is the problem. The assignment defaults to "take", so each new field in `FilterInstance` is silently shared unless someone remembers to add it to the save-and-restore list. The row cache already shows this. Only `rowLayer` is reset, while `rowHead`, `rowNo` and `rowChange` keep the source's values. `rowHead` probably points into the source's stacks, so the copy's layer list could trust a cache describing someone else's data.

I want to flip the default. A small helper in an anonymous namespace, `TakeCopy`, assigns exactly the fields a copy takes from its source: the description, the entries already copied, the selection (`curEntry`, `curLayer` found by row, `layerCount`, `curLayerNo`), the clipboard, the base colour and the preview type. It clears the whole row cache. Anything it does not name stays the copy's own, and that covers the panel fields, so the save-and-restore block goes away. I could keep the whole-struct copy and add `rowHead`, `rowNo` and `rowChange` to the reset list. That would fix today's symptom and leave the trap in place for the next field. Listing what is taken also puts the ownership rule in one comment next to the code that applies it. This matches the other tables I am tightening, where implicit order or size becomes explicit.

The risk runs the other way now. Any field that used to be copied and is not listed in `TakeCopy` will stop being copied. Before relying on the list, I still need to go through every member of `FilterInstance` and sort each into taken, kept or reset. `program` needs particular care. The old code nulled it explicitly, and the helper no longer touches it. I need to confirm that `DropEvaluation(to)` leaves it null or otherwise sound, so `PrepareEvaluation` builds the copy's own program instead of acting on a stale one.

Other edge cases are already handled. If `CopyEntries` fails while the source has entries, we return the out-of-memory message before touching `to`. If the source has no entries, `entries` may be null and `entryCount` becomes 0. The `curLayer` search only runs when `curEntry` is within `[0, entryCount)`, so `to->entries` is non-null there. If `curLayer` is not found in the source's stack, the row count reaches the end, and `GetLayer` probably returns null for that row; that is worth checking. A copy whose panel is open (`to == PanelOwner`) still skips `PrepareEvaluation`, as before.

A test should copy between two instances and check several things. The copy's `curLayer` must be the layer at the same row of the copy's own stack, not a pointer into the source. `rowLayer` and `rowHead` must be null, and `rowNo` and `rowChange` must be zero. The description, clipboard, base colour and preview type must match the source. A copy onto an instance whose panel is open must keep its own `panel`, `ctl`, `ctlOn` and surface lists. The two instances must not share a program, and freeing the source must leave the copy usable.